The picture-loading tests cover baseline and progressive JPEG but no CMYK (Adobe-inverted) JPEG, so the CMYK decoding path is never checked. Add a CMYK JPEG case to the shared picture tests. Its output should match what Tiled's reader produces, including how the ink product is rounded.

The parameterised suite lists picture cases: JPEG, progressive JPEG, GIF, BMP, WebP and others. Each case writes the tiles picture through a writer helper and compares the decoded result. Nothing produces a CMYK JPEG, so CmykToRgba in the reader is never exercised. That function also rounds the product of each channel with K, while Tiled truncates it. A CMYK case would expose that difference, so the reader needs to switch to truncation as well.

I am adding a case named "CmykJpeg" with file name "tiles.jpg", quality 90 and a baseline scan. WriteJpeg gets a trailing cmyk flag with a default, so existing callers don't change. With the flag set, the writer stores R, G and B as inverted C, M and Y, and sets K to 200 rather than 255. At 255 the multiply would be a no-op, so the rounding rule could not show. The test then pins that rule, within whatever tolerance lossy JPEG cases already get. That tolerance probably still needs a look.